When a picture resource is drawn larger than its natural size, for example a 24×24 image shown in a 32×32 element, it is picked pixel by pixel. Edges come out blocky and the alpha rim looks jagged. A stretched picture should be smoothly resampled with its transparency kept correct, so that scaled images, especially at higher DPI, look clean instead of pixelated.

Today the image loader test expects the centre of a 24→32 stretch, pixel (16,16), to match source pixel (12,12) within 1 level. That only holds while the stretch is nearest-neighbour. I am making the image store resample instead: it keeps a resized copy built from premultiplied pixels so the alpha fringe doesn't darken. With that, the destination centre maps to about (11.875, 11.875) in the source and comes from a neighbourhood of pixels, not one. A cubic filter can also overshoot slightly. The exact-pixel check has to go.

Matching the new output to exact filter weights would tie the test to the kernel, so I bound it instead. For each colour channel I composite the source pixels from rows and columns 10 through 13 over the background. I take the lowest and highest value among them and require the centre channel to fall within that range widened by 4 levels. That needs std::min and std::max, so the test now includes the algorithm header. The transparent corner (31,31) must still be exactly the background, and the rim must still reach the stretched top edge. The element test for explicit sizes needs the same care. It should skip the seam columns where stretched halves blend and allow 8 levels of ringing near hard edges.